The journal title window can export a title's bibliographic MARC record, but not its holdings record. It also forgets the publication pattern given by a catalogue record used to fill in a new title. Staff want the holdings export, and they want that imported pattern kept when the new title is saved, so it need not be set by hand.

Today exportMarc takes only a file name. It writes the shown title's bibliographic record, or all titles' when none is shown. I'm adding a second argument, holdings, defaulting to false, so existing callers keep working. With it set, the window writes the holdings record instead, built from the title, the issues seen and its pattern. When no file is given, the dialog should ask which of the two records to write as well as where. A test should call exportMarc(file, true) and check that the 004 field links to the title and that the 853/863/866 fields come out as expected.

For copy cataloguing, fillFrom reads a record whose 853 may carry a pattern, but nothing keeps it. I'll hold it in an optional member, importedPattern_. It is written only in save(), after TitleStore::add returns the code, because a title has no code before it is saved. add() resets it, and so does save() once it has used it. That keeps a pattern from one abandoned add from landing on a later title. The test should check that the pattern is set on save and not before.